The pull-stream test that checks a fast consumer gets consecutive frames fails on loaded machines, for example under sanitizers or beside parallel builds. When the display thread cannot convert a frame in time, that frame is lost before it reaches the queue, and the test treats any such gap as a failure. The test should accept such losses as long as each one is counted exactly. It should still catch real queue drops and wrong clocks.

Right now the loop in FastConsumerSeesConsecutiveFramesWithTheirMetadata requires each frame's frameNumber to be exactly one past the previous frame's. It also requires droppedBefore to be 0 and the cameraCounter difference to be exactly 1. On a busy machine a frame can be lost in the ring ahead of the queue. Then frameNumber jumps, droppedBefore records the gap, and the test fails even though nothing is wrong. The real guarantee is narrower: the queue loses nothing for a fast consumer, and any earlier loss is accounted for. So I state it as an equation: frameNumber equals the previous frameNumber plus one plus droppedBefore, and the cameraCounter difference equals the frameNumber difference. That still catches a loss that goes uncounted and a counter that drifts from the camera's own count. The check that framesDroppedByQueue is 0 stays, so drops inside the queue still fail the test.

The mean-period check also has to change. It divides the timestamp span by frames.size() - 1, which overstates the period when frames are missing. Dividing by the frameNumber span between the first and last frame keeps the 30 fps check meaningful. The 15 ms margin, the EXPECT_GT on timestamps, and the framesPerSecond check stay as they are. Other tests are being loosened in the same way, for example the bulk-transfer re-arm count, which now scales with the number of lost frames.